The C++ sources are laid out in two styles at once. Some put the opening brace of a namespace or class on its own line and some keep it on the same line. Constructor initialiser lists, trailing comments and wrapped parameter lists also differ from file to file. I want one consistent formatting across the code base, including this report preview header, so that reviews and diffs carry only real changes.

In this header, the `korvane::widgets` and `korvane::reports` namespaces and the `ReportPreview` class open their braces on the same line. Other files in the project are being moved to braces on their own line, so this one should follow. The trailing comments in `Options` are padded into a column. The `ReportPreview` constructor declaration is wrapped at about 100 columns, but the new style allows longer lines and wraps later. So I reflow the constructor to fill the first line up to `messages` and put `dialogs` and `owner` on the continuation. I drop the comment alignment padding so each comment follows one space after its member. The nested `Options` struct keeps its brace on the same line, as the other headers' structs do.

This is whitespace and layout only. No token, member, default value or signature changes, so behaviour and ABI stay the same. The same rules apply in the other touched files: initialiser lists become comma-trailing or go on one line, and braced initialisers get inner spaces. No test needs new assertions. The existing build and test suite passing unchanged is the check. Running the formatter a second time should produce no further changes.